The host window has no way for an operator to check a dispenser line controller's parameters against a settings file. A "Линия" menu is wanted with a "compare with file" entry. It should be usable only once lines are being polled, so the check always works against live controllers.

Right now the HostWindow constructor builds only the File menu, with its Exit item, and the dispenser ("ТРК") menu, whose action is kept in DispenserMenu. Nothing in the UI reaches the line controllers' parameters. I am adding a "Линия" menu after the dispenser one, holding one action. The action gets an object name so tests can find it, a status tip, and it starts disabled. I keep the menu texts as constants next to the existing ones, and I expose the action through a CompareAction() accessor, the same way ExitAction() is exposed.

The window cannot know when polling exists, so Station::Start turns the action on. It does this after the Forecourt is built, only when LineCount() is greater than zero, and connects the action's trigger to OpenCompareDialog. Because of that, the `window` local moves out of the per-line loop. A test should check that the action exists by its object name, that it is disabled in a freshly built window, and that it becomes enabled only when lines are configured.